Some button labels come from data: the DAW warning's confirm wording, account names, menu row titles, switch titles. When that text contains an ampersand, Qt treats it as a mnemonic marker, so the "&" vanishes or underlines the next letter. These labels should show their text exactly as written.

In the DAW confirmation path of MainView::showDAWConfirmation, when a sheet is already up I refresh the dialog in place and pass warning->confirm straight to the confirm button's setText. QAbstractButton::setText parses "&" as a mnemonic prefix. Wording like "Quit & Continue" loses its ampersand, underlines a letter, and may even register an Alt shortcut nobody meant. The same raw setText pattern appears in AccountButton::refresh, MenuRow, SwitchButton and another checkable button class, so I fix them together.

Escaping inline at each call site would scatter the same replace call across files and invite misses. Instead I put one helper in Kit/Control.h that sets button text literally, and I call it wherever the label comes from data rather than being written by hand. Edge cases to cover: text that already contains "&&", a trailing "&", and empty text. A test should set a label such as "A & B" through the helper and check two things: the rendered text shows one ampersand, and no mnemonic shortcut is created. Tooltips and QLabel text stay as they are.